The program now probably treats a copy already running for the same user as "itself" and defers to it. Tests that launch the real program run side by side, so one test's launch may defer to another test's copy and never open its own window. Each test needs its own isolated instance.

In the test where the program starts without a server, and in the start-up routing test, I already isolate XDG_CONFIG_HOME and, in the first, PULSE_SERVER. In the first, though, XDG_RUNTIME_DIR comes from the test runner and is shared. The single-instance detection, which raises existing windows through GtkWebWindow::present, most likely keys on something under the runtime folder. So two tests running at once can find each other's copy, and the second launch hands off instead of running. I'll set XDG_RUNTIME_DIR with test::ScopedVariable to the test's own temporary directory, as the config folder already is. That keeps the real single-instance path under test rather than adding a switch to turn it off.

The directory in the no-server test also holds the pulse-socket link. Sharing it should be harmless, but I'll confirm that nothing the program writes there collides with that name. ScopedVariable restores the variable afterwards. Any other test that launches the full program needs the same line, so I still need to check those. The tests should keep asserting that each launch opens its own window and routes the sound, even when run in parallel.